Building the local file name for a downloaded item, and logging why an item gets none, is tied to the feed engine. A test that only checks naming has to build a whole engine with settings pointing at a media folder. Naming should work on its own, given just a file system and a folder, with the same log lines.

Today the naming tests construct PluginSettings, set ImgFolder and build a CFeedEngine only to call engine_.BuildLocalName(url, fullPath, fileName). MakeLocalName is already a free function over a FileSystem, but the engine wraps it with the recordability check and the log reporting. I want a small LocalNamer class next to MakeLocalName that holds the FileSystem and takes the folder as an argument. A free function would not do, because one piece of state has to live somewhere: the folder-as-name line for a URL like ".../dir/" is logged once per worker run, not on every pass. That flag probably sits in the engine now, so it moves into the class, and the engine still needs to call ForgetSaid when a worker run starts. Name checks IsRecordableUrl first and logs that case itself, which is why Report says nothing for Unrecordable.

BuildLocalName fills fullPath and fileName for Ok and for Exists alike, but returns true only for Ok. Report must keep each message text exactly as it is, because tests match on it. The engine's own callers, and its includes of list_file.h and host_link.h, still need to be moved over. The property test should build only a LocalNamer over the real file system and the media folder. It should pin down that an overlong name is refused and that the "Object name can't be used for local file" line is logged with the full path.